Three places in the IMAP test suite build and send a draft in exactly the same way. These are the Courier test, the Cyrus test and the shared IMAP server fixture. Each one creates an outbox item, sets a subject, a fixed recipient and sender, adds attachments and sends it. The copies can drift apart, and a change to how a test draft is composed means editing every one of them. The tests should compose their drafts in one place.

Right now the Courier and Cyrus tests each have a protected `send` that calls `failureOf` with a lambda. The lambda calls `outbox.CreateItem()` and sets the subject, "someone@example.org" as To and "Me <me@example.org>" as From. It then adds each attachment path and calls `Send(TransferMonitor::none())`. `ImapServerFixture::send` repeats the same steps but passes in a caller-supplied monitor. The bodies match apart from the monitor, so I'll move them into one helper, `fileDraft`, declared in a new test header, FileDraft.h. It takes the outbox, subject, attachments and an optional monitor. The Courier and Cyrus tests keep their `failureOf` wrappers and only swap the lambda body, which leaves how they report failures as it was. The fixture passes its monitor through. I'm not adding a base class for the two server tests, because their `send` wrappers already differ from the fixture's in what they return.

The helper has to behave exactly like the old code. It must use the same addresses and add attachments in order. When no monitor is given it should fall back to `TransferMonitor::none()`. The existing tests cover the behaviour, so no new test is needed beyond everything still passing. While in the Courier file, I'll also put braces around the multi-line `EXPECT_TRUE` under the `std::find` check, so its body is clearly scoped.